A traffic amount box handles a bad entry differently from the other amount boxes. When the text cannot be stored, the box keeps showing it. Leaving the box again without a change repeats the message. So the box can show a value that was never stored. The traffic boxes should refuse what they cannot store the same way every other amount box does:
- show the fitting message once,
- put the box's last stored value back,
- write nothing.

This should cover text that is not a number, amounts too large to carry, negative amounts and an emptied box. The box should take the focus back only when there is something left to correct.

The present test types "500" into traffic box 7, then tries "12abc" and an empty text. It expects the "not a number" message (1109), the stored amount still 500, and the box still showing the bad text. Leaving the box again without a change gives the same message a second time, because the text still differs from what is stored. Finally, setting "x" and moving to box 8 brings the focus back. That behaviour is the problem: what the box shows and what is stored drift apart, and the user is nagged on every pass.

The wanted behaviour is the refusal the other amount boxes already give. A bad entry gets its own message, the box shows its last value again, and nothing is written. Once the box holds the stored value, leaving it is an ordinary unchanged exit and needs no second message. I want to route the traffic box through that same refusal rather than add a special case. The exact shared path in the form code still needs a look. Patching the traffic handler only to stop the repeated message would still leave the bad text on screen, and that text is the cause of the repeat.

The refusal has to tell several kinds of bad entry apart, so the test becomes data-driven. Text that is not a number, "12abc", gives 1109. Amounts beyond what the column carries give 1199; I use "1e300" and a sixteen-digit "1234567890123456", which parse as numbers but must not be stored. A negative "-5" gives 1200. An emptied box gives 1109, and it is the one case where the focus should go on to the next box, since there is nothing left to correct. For every case the box text returns to "500".

"Nothing stored" needs a sharper check than the amount alone, because a refused write could still trigger a recompute of the equivalent. So the test first sets TV_AMOUNT_EQ to -1 for session 3. It then checks that the equivalent stays -1 after the bad entry and after leaving again. It also checks that session 3 has exactly one TRAFFICVOLUME row, so no stray insert happened.

The focus part must cover both outcomes. When the focus should come back, waiting with QTRY_VERIFY until box 7 has it is enough. For the emptied box I can't wait for something that never happens, so I process pending events once and then compare hasFocus with the expected flag. In both cases I also check that the text is back to "500" after moving to box 8.

The test ends the same way as now. After clearing the messages, typing "650" must pass without any message, which shows the box is usable again after a refusal. The test-list declaration needs the new _data slot. Other tests that relied on bad text staying in a traffic box should probably be checked.